The main window gives no way to switch bypass, which makes the engine play its input untouched. It is missing from both the tray menu and the toolbar. Users want a checkable Bypass item in the tray menu and a matching toolbar button, once that button is added. Whichever one they use, the engine's bypass setting should follow, and both should always show the same on/off state.

Today CMainFrame builds its toolbar actions (devices, configure, about and the others) through the action helper and hands them to CreateMainToolbar. The tray menu gets its own items. Nothing ties anything to parameters.bypass in the panel state. I want a single checkable QAction that owns the state. It starts checked from the current bypass value, and its toggled signal writes 1 or 0 back into the parameters. I put that one object in actions.bypass for the toolbar and give it to the tray through Share. I use a shared action rather than two separate items kept in sync by hand, because then the check mark cannot drift between the two surfaces. For the same reason, OnCommand with kCommandBypass simply toggles the action instead of writing the parameter itself. The command path, the menu and the button then all go through toggled. I add a Bypass() accessor so tests can reach the action. The toolbar side probably still needs a look, so that CreateMainToolbar and CToolBarEx::Find actually handle actions.bypass.

The test should find the "&Bypass" entry in the tray menu and check that it is the very same object as Bypass(). It should also confirm that the toolbar entry for kCommandBypass points at that action. Triggering the action should set bypass to 1. Calling OnCommand should set it back to 0 and leave the action unchecked.